The score sheet page's analysis menu can chart grade progress, but it has no way to open the same comparisons as tables. Users cannot get a per-student summary of rises and falls across exams, or a per-class comparison of several exams and the gaps between them. Both should open from the sheet, over the sheet's own exam and its analysis parameters.

Each analysis entry in TfrmAchievePage's constructor is built with action(text, icon, tip) and added to the analyses menu. It is then wired so that a trigger turns analysisParameterText() into UTF-8 and passes it to a Show*Page entry point, as ShowUpDLinePage already does. The two table views I want have entry points with that same signature, ShowUpDownSumPage and ShowAchMutiPage, but the page never reaches them. I plan to add acUpDownTable and acMutiSum next to the existing chart action. Writing a lambda for each would copy the same body twice, so I loop over a small table of (action, show function) pairs and capture the function pointer by value. The params buffer has to stay alive for the whole show call. The two members also have to be declared in the header.

The test should trigger each action and check a few things. The up/down dialog's Params must match the sheet's parameter list, and only the sheet's exam should be chosen. The class dialog's Exam.examCode must match the parsed params.